The automatic player misjudges tokens already in the home column. Their moves are probably analysed as if they were on the main track, with walls, captures and column entry, which can skew its move choice. A home-column token should count only toward landing on another home-column token.

Right now `Analizar` treats every candidate token the same way. Once `Candidata()` passes, it records `Casilla`, calls `CalcularDestino` (filling `Bloqueado` and `EntraColumna`), and checks `SlotMuralla` against `Barreras`. It probably runs further track checks after that. For a token with `EnColumna` set, none of these make sense: it cannot enter the column again, sit on a wall or capture. Any of those flags coming out true would make an earlier priority rule pick it by mistake. The only rule that cares about such a token is rule 11, which reads `c[j].Destino`.

So I skip the rest of the analysis for column tokens right after storing `Casilla`. Rule 11 then computes the destination itself with `CalcularDestino`, using throwaway locals for the blocked and entry flags, and compares it with the other column tokens' `Casilla`. I considered keeping `Destino` filled for column tokens while skipping only the wall and capture parts. I prefer the early `continue` because it leaves every later field at its default, so no rule can misread them. The catch is that a column token's `Destino` is now unset, so I still need to check that no other rule reads it or the other fields without filtering on `EnColumna`. A test should cover two tokens in the home column where one lands on the other, and check that rule 11 still selects it. It should also check that a column token is never chosen by the wall, capture or entry rules.